When the program ends without user interaction (for example through a signal), it saves the open list one last time. If another program changed that list file since it was opened or last saved here, the save still asks the "overwrite?" question in a dialog box. Nobody is there to answer it, so a box must not open at that point. In this unattended case the other program's file should stay exactly as that program wrote it. A short note about it should go to stderr. The normal interactive save should still ask the user as before.

Today FormCreate installs one overwrite question on m_dokument through SetzeUeberschreibfrage. It is a lambda that shows Dialoge::Bestaetigung with the text about the list being changed by another program. SichereAlles has two save paths. With ohneBox false, it saves through FuehreAus. With ohneBox true, it calls m_dokument.Speichere directly and writes any exception to stderr. That second path deliberately avoids boxes for errors, but the overwrite question is still the dialog lambda, so a save during shutdown can still pop up a confirmation no one will answer.

I want the unattended path to swap in a different question just for that one save. The replacement writes a line to stderr naming the list, saying it was changed by another program and will not be overwritten, then returns false so the file is left alone. After the try/catch I put the interactive question back, so later saves behave normally. Restoring after the catch matters. Speichere may throw, and the catch swallows everything, so control always reaches the restore. To avoid duplicating the long confirmation text in FormCreate and in the restore, I move it into a private member, FrageVorDemUeberschreiben, which both places call. Its declaration goes in the header next to the other save helpers. An alternative is a flag on the document that skips the question, but reusing the existing hook keeps the document's interface unchanged.

The existing Bearbeiten test already triggers one confirmation after an outside change. I extend it: call SichereAlles(true) and check that the file still holds the other program's content ("    1   = KiKA #png#Ohne Logo1.png\r\n"). I also check that the message count stays at 1, which proves no new box was shown.